When a log is replayed, whether the internal log or a recorded CAN log, the data monitor is switched off and greyed out. Nothing on the main window then shows what is actually going out on the bus. A user checking a replay, or comparing it with a simulation run, cannot see the traffic at all. I want the data monitor usable for every data source, showing a replay decoded as well. I also want a "Bus Trace" button on the main window that opens a window listing the frames as they leave and arrive. The main-window tests must describe this behaviour.

Right now `ChangeDataSourceClick` enables a fixed set of controls only for the simulation. That set includes `CB_Display` and `B_VehDataMon`. The main-window test follows this. `sourceSwitchingEnablesExactlyItsControls` counts both controls as simulation-only. After a switch to the internal log it expects `CB_Display` unchecked and `Controls.Display` false, and it expects the box to stay off after switching back. The monitor only makes sense while the catalogue is computing signals, and a replay does not use the catalogue, so the monitor simply went dark for logs.

The engine is now being changed so that every frame that leaves passes through `LogSent`. That path feeds the trace and decodes signals at the frame's departure time. During a replay the decoded values are pushed to the monitor whenever it is due and once more at the end of the log. The monitor therefore shows what left for any source, so disabling it for logs is no longer justified. The same goes for a bus trace window that reads the engine's trace. I would rather keep one monitor fed from departed frames than build a separate replay view. Feeding it from departures also makes simulation and replay show the same thing.

On the main window a new `B_FrameTrace` button, captioned "&Bus Trace", goes into the destination grid at row 0, column 1, between `CB_Display` and `B_VehDataMon`. The tab chain places it in the same spot. `CB_Display` and `B_VehDataMon` leave the simulation-only list, and the new button is never in it. The app builds the trace window and hands it over through the windows structure. The test reaches it with `app->FrameTrace()`, which probably still needs adding to the app class. That is why the test includes the trace window's header.

Several test expectations move with this. The caption table gets the new row with "Bus Trace", not checkable but enabled. The `always` list takes `CB_Display`, `B_VehDataMon` and `B_FrameTrace`. After the switch to the internal log, `CB_Display` is checked and `Controls.Display` is true. After switching back it is still checked, because no source switches it off any more. The window-pairs test gains the button and its window, so clicking it must show the trace.

The keyboard tests need care. The mnemonic test collects one unique letter per visible button. The new caption adds B, so the count goes from 18 to 19 letters for 20 controls. "Log received frames" still has no letter and is reached with Tab. The comment has to say so, or the next reader will think a letter got lost. The simulation tab walk now passes `CB_Display`, `B_FrameTrace`, `B_VehDataMon`. With the CAN log selected, the walk after `B_LogFile` no longer jumps straight to `CB_SendCAN`. It now passes through the three monitor and trace controls, because they stay enabled.

A related check in another test has to follow. Because the monitor now shows what left, the VIN appears only after its transfer is done. That test therefore waits for a longer run before reading the value. Here, the tests should fix that the monitor and trace stay enabled and checked across source switches, and that a source change still stops the run. They should also pin the exact enabled set per source, the tab order, and the letter count, so that a later control cannot quietly steal a mnemonic.